The Yes/No confirmation dialog in the Qt hooks has its button captions "Да" and "Нет" fixed as literal Russian text, so they never change with the interface language. These captions, like the other user-facing strings, should go through the project's translation mechanism so the dialog can appear in other languages.

In TQtHooks::Confirm I build a QMessageBox with Yes and No buttons and then overwrite their captions with QStringLiteral("Да") and QStringLiteral("Нет"). A QStringLiteral is a compile-time constant, so these captions bypass translation entirely. The same kind of hardcoded text appears in other places, such as the journal write-error message in TScriptLog::Write, which is probably being routed through Tr in core/translate.h. For consistency I wrap these two captions in QTr, which I take to be the Qt-side counterpart that returns a QString after translation.

I keep the Russian source strings as they are, because they probably act as lookup keys. I do not drop the setText calls to fall back on Qt's built-in button labels, because then the labels would depend on whether Qt's own translations are installed, not on the project's catalog. I still need to check that QTr is declared or included in this file and that the catalog has entries for "Да" and "Нет". A test should check that both captions come through translated when a non-Russian locale is active, and that they stay "Да" and "Нет" when no translation applies.